When a compound index file is opened shared, its tags are read only once, at open. If another process later adds a tag or replaces one (same name, new header), this process keeps maintaining and numbering orders against a stale tag list. Record stores and clears then miss the new tag's tree or write into one that no longer belongs to the file. The tags should be re-read whenever another process has changed the file, the orders renumbered, and the table's current controlling order kept on the same tag where it still exists.

Today `OrderList::renumber` binds an `Order` to every tag of every open file and rebuilds `slots_`. It runs only when this process changes the file set. `IndexFile` loads its tags once in `open`. In `begin`, when the update counter moves, it clears only the node cache. So in a shared bracket, `record_stored` and `records_cleared` walk `slots_` built from a tag list that another process may have changed. My plan is for the index file to reload its tags in `begin` whenever the counter moves, including on the first bracket, and to raise a `tags_version()` when the list changes. The order list keeps the version each file was bound at in `tags_bound_`. Inside each file's writing bracket, after `access.ok()`, `follow_tags` compares the versions and calls `renumber` when they differ.

I renumber the whole list rather than patching slots for one file. `renumber` already binds every tag and keeps scopes by position, and order numbers are global across files, so partial patching would be fragile. The catch is the controlling order. `renumber` has no way to reach the table's controlling order number, so I give the list a pointer to it through `follow_controlling`. Before renumbering, I note the controlling slot's file, tag `header_at` and name. Afterwards I look it up by place first, using `find_at`. If that fails, I look it up by name in the same file, because a replaced tag keeps its name but moves. If neither matches, the number becomes 0, the natural order. A controlling number of 0 or out of range is left untouched. `clear` must also empty `tags_bound_`.

Tests should cover a second handle on the same file adding a tag and then a store through the first handle: the new tag's tree must receive the key. A replaced tag must stay controlling, and a dropped controlling tag must fall back to natural order.